Status and message texts fill their placeholders in different ways across the shell. Some replace %1, %2 and %3 one after another, so a name that itself contains "%2" can be filled in again. The one-pass helper in the shell only takes two values and quietly drops any more. The pointed-item status line needs three (picture name, width, height). All placeholder filling should happen in one pass, for any number of values. Separately, a skin path containing a NUL character should not enter the recent-skins list, because the preferences file drops such an entry when it is saved.

The shell has a private Format in an anonymous namespace. It fills %1 and %2 in a single QString::arg call, so an argument that holds "%1" survives unchanged. It does this only for zero, one or two arguments, and its default branch silently ignores a third. StepText, Report, ReloadChangedFiles, ShowDiskChanges and OnDiskAnswer all use it. The pointed-item status in ShowPointed does not use it. It builds its text with chained .arg calls: the picture base name first, then the width, then the height. Each chained call replaces the lowest remaining %n, so any placeholder left in the name would be filled by the next call. That path needs three values, which Format cannot take.

I don't want to extend the local Format to three arguments and leave it in this file. ShowPointed and the rest of the shell need the same behaviour, and it belongs beside the other text handling in i18n. So I'll use i18n::FormatText everywhere: it takes the text and an initializer list of string_views and fills every placeholder in one pass, whatever the count. ShowPointed can then build plain std::string values, pass numbers through std::to_string, and convert to QString only once, when it shows the status. Its emptiness check changes from isEmpty to empty. With every caller moved over, the local Format and its namespace can go. SkinName is in the same file and appears to be unused now, so I'll drop it as well. That is worth a compile check, because another caller would break.

SetLastPath currently rejects a path that contains \r, \n or \0, written as a three-character string_view so the NUL counts. That rule is about what settings.ini can hold on one line, and it belongs with the settings code, not spelled out here. So I'll call i18n::SettingsCanHold. The new function must reject at least those same three characters, or last_path would start storing values the file cannot write back; I need to confirm that in its definition.

RememberSkin has a separate gap. A path containing a NUL cannot name a real file, and the editor.ini writer drops such an entry. If RememberSkin still added it, the in-memory recent list and the menu would hold an item that vanishes on the next load. So it should return before RememberRecentSkin, SavePreferences and ShowRecentSkins. I'm checking only for NUL here, not line ends. The comment's wording suggests editor.ini handles other characters its own way, but I should confirm how its writer treats \r and \n before I decide that NUL is the only case.

Edge cases: a substituted value may contain "%1" or "%2", such as a section name, a file name in the reload messages, or a problem text. It must stay literal. Zero arguments must return the text unchanged, as Report with an empty list expects. A missing colour falls back to the translated LANG_PICK_WHITE$, and I'll pass it as a std::string so both branches of the conditional have the same type. The sample icon is reached through document().sample_game_icon as an Image; it was previously dereferenced with ->, so its type needs a look.

Tests should pin down several things. The pointed-picture status shows name, width and height in their places. A name or reload problem containing "%2" appears verbatim in the status line. A three-value text keeps its third value. A path containing a NUL does not appear in the recent-skins menu and is not saved. A last path containing a line end is not remembered, while an ordinary one still is.